In the running program, the segments reference table and the survey-costs table have no dialogs behind them. The settings dialog's "Задать..." button for survey costs does nothing useful. Users need to edit both tables from the started program, and the survey-cost button should open the editor. Both dialogs should close with Escape.

RegisterRegisterPages sets up the register pages when the main window starts. It creates frmParcels and frmType1, and it fills the frmType2, frmType4, frmType5, frmType6 and frmType7 pages from a table. It never creates the two reference-table dialogs, TfrmSegments and TfrmMejCosts. Because of that, frmSegments and frmMejCosts stay null inside the program, and TfrmProperty has nothing to call when the user asks to set the survey costs. I'll create both dialogs here, owned by the main window, with the same "if (!ptr) ptr = new ..." guard the other pages use, so a second registration does not create a second instance. Both then live from start-up to exit.

For the settings link I don't want formProperty to depend on the registers code. Instead, TfrmProperty gets a static editor hook, SetSurveyCostEditor. I pass it a lambda that checks frmMejCosts and calls exec(). The null check matters because the global could be reset at shutdown. This also means the header for the settings dialog and the header for the segments dialog both have to be included here.

The tests should cover three things. Typing a new segment and a new survey-cost band cell by cell must store the row once edit mode is left. Escape with focus in the grid must close each dialog.